Every paint of the meter draws the whole dial from scratch: background, band, scale, caption, rims, anchor, lamps and frame. That happens even when only the needle has moved. This is the meter's usual case, so redrawing the static dial on each value change wastes time. A needle-only update should be much cheaper. The pixels must stay exactly as they are now, and any change to the dial's look must still show up correctly.

Today RenderTo sizes the target and runs every step in order on each paint. What lies under the needles (background, band, scale with labels, caption) and what covers them (rims, anchor with inner frame, lamps, outer frame) depend only on settings and on the overflow and underflow flags the lamps show, not on the needle positions. I plan to keep both layers between paints in the class. The underlay will be a bitmap, and I will also store the canvas pen, brush, font and pen position the needle steps start from, so the needles draw exactly as before. The overlay will be a pixel array plus the spans actually drawn, copied back over the needles. Each layer gets a key: the raw bytes of every field it depends on, fonts included. I prefer comparing full keys to setting dirty flags in each setter, because a missed setter would leave a stale dial. The background picture is the exception, since its file name can stay the same while the contents reload. So I add a counter, FPictureGen, that Loaded and SetBackGroundImg bump.

The cache must be skipped when an event handler such as OnMeterRendered could draw between steps or change the canvas. A test should change each setting in turn and compare the painted meter with a fresh meter given the same changes. Each change must also alter the image, so a moving needle leaves no trace. A benchmark that changes the caption before every paint will show the cost of a full redraw.